The clean-up that runs before a whole write of a result removes every file named as a dot, the result's name, a dot and then six letters or digits. A killed run leaves such files behind, but users keep their own files in that same form, for example ".comple.pdb.backup" beside comple.pdb, and these are deleted without any warning. Only files that an earlier run really made as new files of that result should go. A user's file of the same shape must stay, whatever the result's name is and whatever the six characters are.

Today remove_leftover_new_files decides what is a leftover by shape alone. It looks for a dot, the result's name, a dot and six letters or digits, in the folder of the result. It already leaves alone names of another length or alphabet, other result names, folders, links and a new file that this process holds open. The existing test shows the effect of the shape rule: ".model.pdb.Zz0099", written by hand, counts as "another killed run" and is removed. Nothing in that name says a run made it, so ".comple.pdb.backup", ".out.pdb.sorted" or ".korvel.ini.123456" get the same treatment.

The fix is to give every new file of a whole write a mark that the clean-up can check, and to remove only marked names. The suffix must stay six letters or digits, so existing checks on length and alphabet still hold and the 200-name loop can assert that length. I would rather put the mark into those six characters than widen the name or add a separate tag file, because a tag file would itself be a new kind of leftover. The mark has to come from one place. The writer makes names through rt::new_file_name, and the clean-up has to recognise exactly what that function produces. The test should use rt::new_file_name as well, and should not spell leftover names by hand.

The mark should depend on the characters themselves, so that a random six-character suffix almost never carries it. For the test I want a name that has the right length and alphabet but no mark. Changing the last character of a real new name, a to b or anything else to a, should break the mark if the mark covers that position. That name, together with ".model.pdb.Zz0099", now joins the list of names that are kept. The count from remove_leftover_new_files in the killed-run test stays 2: the killed child's file and one planted marked leftover.

The folder and the link need care. They were named ".model.pdb.folder" and ".model.pdb.linked", which are six letters but carry no mark. Under the new rule they would be kept for the wrong reason, and the test would no longer prove that folders and links are skipped. So they must get marked names from rt::new_file_name, so that only their kind keeps them. That also means rt::new_file_name has to give a fresh name on each call, because the folder, the link and the planted leftover all need distinct names. The "sub/fit.dat" case also goes through rt::new_file_name, which has to accept a path and return a name inside that sub-folder. The test then checks that the folder ends empty.

A new regression test pins down the guard. It takes ten result names with hyphens, short stems and different extensions, including korvel.ini. For each it writes twenty plausible user suffixes: words, digits, mixed case, all-same letters. Then it plants one real leftover and expects exactly one removal, with every user file's contents intact. A second loop makes 200 names for "comple-1.fit" and checks that each is recognised and removed. That catches a mark that only sometimes holds. The test ends by expecting an empty folder.

There is a limit to this. A user suffix could still carry the mark by chance, and no rule on six characters can rule that out entirely. The fixed list only shows that common names survive. Elsewhere, the concurrent korvel.ini saves and the per-folder locks are changing at the same time. Those probably rely on the same naming, so I should check that nothing there builds new file names by hand instead of through rt::new_file_name.